When newcomers join under the default connect name "Player" and then rename, the player table treats "Player" as one person. It gives that name a skill rating, and its kills pull on the ratings of everyone it met, although it stands for several different people. The connect name should appear in the table with its kills still counted, but unrated, like a player who has met no one. Other players' ratings should come only from real players. Once the table is rated, the store should remember which names are shared, so that later readers of the ratings leave them out too.

Today `ShowPlayers` fills the rows without ratings and calls `FitRatings`, which runs the fit on a thread over a copy made by `KillsToFit`. That copy carries only the kill entries, their counts and the number of player records, with no names. So even if the store knew which names many people pass through, the fit could not recognise them, and `EncountersOf` would count "Player" like anyone else. The pass-through names are found from how names are used across the run, probably by the same renames the holder-identity code already reads.

The run here is counted by name, so `TracksHolders` stays false and I do not merge people. Merging would also clear the passing keys. Instead, the fit should learn the passing keys and drop any kill by or of such a name. In `EncountersOf` that is one more condition in the pair filter, with `PassingPlayers` marking records whose `IdentityKey` is in the sorted `PassingKeys`. That same key match is what catches colour variants. The keys may not be known yet when the table first shows. So I hand `ShowPlayers` and `FitRatings` a shared future of the keys, which the thread reads before fitting, and `KillsToFit` copies names only when keys exist or are on their way. With no keys, nothing about the fit should change.

The kill counts in the store must stay as they are: only the rating leaves the name out. The keys should be written into the store once the table is rated. The fit and `BuildPlayerRows` should then agree, so any later reader of the ratings reaches the same result. An earlier table's fit must still never fill a newer table, which the existing fill counter guards.

The panel test should build a log where two newcomers connect as "Player" and rename to Anna and Bert, then wait for the ratings. It should check that the store's `PassingKeys` is exactly "player" and that `TracksHolders` is false. Every shown rating should equal what `BuildPlayerRows` computes from the store, and only the "Player" row should have zero encounters. "Player" should keep its one kill, and its row should carry 1500. The new slot also needs declaring in the test class.